Printing a very long line today hands the whole text to the drawing backend, even though almost all of it falls off the sheet. A megabyte line should be drawn only where it can be seen. The page must look the same as before, and the work should cost about what a page-wide line costs.

Right now Print converts the whole byte view with testoPerFont and passes it to disegnaTesto at fisico(CurrentX, CurrentY), whatever its length or position. A long line with a negative CurrentX, or one far wider than the sheet, therefore pushes a huge string through the backend. That string goes into the PDF and gets laid out even though most of it never shows.

I'll add a private helper, testoSulFoglio, that takes the text and the physical point. It returns only the part on the sheet and moves the point forward when leading characters are dropped. Text that starts past the right or bottom edge returns empty, so Print skips drawing but still advances the pen as before. Short texts are passed through unmeasured so the common path stays cheap. For long ones I trim the left side piece by piece, then use prefissoCheSta from Adattamento to find how much fits before the right edge. I keep the one character that crosses the edge, because it shows in part.

I want bisection rather than measuring the whole string, so a megabyte line costs only a handful of measurements. Widths add up piece by piece only because kerning is off. The header comment on Print should now say that off-sheet text is not drawn.

Tests should check three things. The drawn prefix ends with the one character that crosses 21 cm. No drawn text starts far off the sheet or runs huge. And a rasterized PDF looks the same as drawing every piece where it falls.